The test databases are all made from the current schema, in which the value tables are kept in the order of their key (WITHOUT ROWID). Files made before that change have ordinary rowid tables with a UNIQUE index on the key instead. The writers and the SQLite backend now treat tables without rowid specially, so nothing checks that they still work on the older layout users actually have. I want the writer and model-run test suites to also run against DAO and ADO/SQLite on a file laid out the old way. Regressions on existing databases should show up in tests, not in the field.

Today the test helpers build every HDB file from hdbSchema(), which reads the example schema script. makeHdb takes only a folder and a name, and openTestHdb calls it with the program folder, so Dao, AdoJet and AdoSqlite always get a database whose value tables are WITHOUT ROWID with a PRIMARY KEY. The backend now keeps keys for such tables and writes rows back by primary key. On a rowid table it has to fall back to the rowid path, and no test database exercises that path.

Rather than keep a second schema script that could drift from the real one, I derive the older layout from hdbSchema() by text replacement. ") WITHOUT ROWID;" becomes ");" and "PRIMARY KEY (" becomes "UNIQUE (". The key stays enforced, but as an index on a rowid table, which is how older files look. The replace loop restarts past the inserted text, so a replacement can never be matched again. I make makeHdb take the schema as a parameter that defaults to hdbSchema(), so existing callers keep working.

I add two engine values, DaoRowid and AdoSqliteRowid. They use the same connection strings as Dao and AdoSqlite, with the file built from the rowid schema. I also give them names in engineName so the parameterized test names stay readable. AdoJet points at |DataDirectory|\hdb.mdb, so it depends on the name "hdb.mdb" staying fixed. The series, extremes, unit, hourly, daily and model-run suites need the new values in their instantiations. The tests should pin down that every writer behaves the same on both layouts, including failing appends leaving the old rows and waiting on another writer.